A removal request that names many paths can be accepted by the helper, which then deletes files, yet the reply listing per-path errors can grow past what a single frame may carry. When that happens, the client never learns what was removed, even though the removal already happened. The helper should refuse such a request up front, before touching anything, and tell the client the request is too large with a clear protocol error. A normal removal on the same connection should still work afterwards. The tests should cover this, and should reflect that requests and replies have separate size caps.

Right now the test helpers `readMessage` and `closedByPeer` build a `FrameChannel` from only the fd, and the broken-frame test builds its oversized frame from a single `maxFramePayload`. On the server side, `answer` hands any well-formed `RemoveItemsRequest` straight to `service.removeItems` and wraps the result in `makeRemoveItemsReply`. Nothing checks whether that reply will fit in a frame. Each path can come back as an error line, so a request that fits the frame cap can still produce a reply that doesn't. In that case the deletions happen first and the reply then fails, and the client is left not knowing what changed.

The cap is splitting into `maxRequestPayload` and `maxReplyPayload`, and `FrameChannel` now takes the limit it enforces. The server reads with `maxRequestPayload`. The test's reading helpers read replies, so they pass `maxReplyPayload`, and the over-the-cap case uses `maxRequestPayload + 1`. I could instead clip or truncate the error list after removal, but then the client still gets an incomplete account of what was done. A conservative bound checked before acting is simpler and keeps the reply truthful. The bound counts each path's UTF-8 size plus 128 bytes for the error text, plus 64 bytes overall. It overestimates, which is the direction I want. If the bound exceeds `maxReplyPayload`, `answer` returns an Error "request too large: too many paths for one reply".

For the test I use a real temporary folder from `mkdtemp` as the first path, followed by 500,000 copies of "/home/x". These are short enough that the request fits, but the bounded reply clearly doesn't. The assertions are that `removeItems` fails with `HelperFailure::Kind::Protocol` and that exact description. Most important, the folder must still exist, which proves the refusal came before any action. Then the same connection removes just the folder and reports `removed == 1`, which shows the error ends only that request and not the connection. I'll use a generous 60-second timeout, since encoding half a million paths takes a while.

I should also check other callers of `FrameChannel` and any other code still using `maxFramePayload`, since the split probably touches the client side too.